The metadata tests check that damaged or hostile EXIF and XMP inside a JPEG's APP1 segment never stop the picture from loading, and never stop it from being saved to JPEG, PNG and TIFF. Nothing covers PNG files whose compressed text chunks (zTXt or iTXt) inflate to tens of megabytes: an XMP packet, raw EXIF or IPTC profiles, or a plain comment. Such a file should still load at its full size. The loss of its metadata should be reported, and every output format should still open as the picture. I want that covered by a test, and the fuzzer seeded with such files.

Today `MetadataDamaged.PictureLoadsAndSavesAll` does all its checking inline. It loads the damaged JPEG and checks that the error kind is `None`. It checks the loaded size and that `metadataProblem` is non-empty exactly when the row says it is reported. Then it saves to Jpeg, Png and Tiff, expecting no save problem and an output that `QImage::fromData` opens at the same size. That covers APP1 payloads only. PNG text chunks are a different path into the metadata reader, and their damage is not size but compression: some 64 kilobytes that inflate to 64 MiB.

The checks I want for PNG bombs are exactly those of the damaged-JPEG test. So I pull the body into a fixture helper, `ExpectLoadsAndSavesWhole(source, size, reported)`, on the `Metadata` fixture, and make the parameterised test a one-line call to it. I prefer this to copying the block into a second test, because the two would drift. I also prefer it to forcing PNG bombs into `DamageRow`, whose payloads are APP1 segments wrapped by `WithApp1` into a JPEG. The helper keeps `ASSERT_TRUE` on usability. Inside a void helper that returns early from the helper only, which is fine here since nothing after it in either caller depends on the result.

The new test `PngTextBombsLoadAndSaveAll` loops over four bombs. The first is an iTXt under "XML:com.adobe.xmp" filled with spaces. The others are zTXt under "Raw profile type exif" and "Raw profile type iptc" filled with '0', and zTXt "Comment" filled with 'c'. Each inflates to `64 << 20` bytes. The fills are chosen to look plausible for each keyword: whitespace in an XMP packet, hex digits in a raw profile. That way a reader that inflates and then parses the text meets a long but well-formed run rather than rejecting it early. `SCOPED_TRACE` on the keyword tells failures apart inside the loop. Every case expects `reported` true: the reader should bound the inflation and name the lost metadata, not succeed silently.

The test helper needs a PNG builder, `PngWithTextBomb`. It writes the keyword and a NUL, then the compression method byte for zTXt. For iTXt it writes the compression flag, the method, and empty language and translated-keyword fields. Next comes the zlib stream, which is `qCompress` at level 9 with its 4-byte length prefix dropped. The chunk is framed with a big-endian length and a CRC-32 over type plus data, so that decoders do not reject it for a bad checksum. It is inserted at offset 33, after the 8-byte signature and the 25-byte IHDR, so it is read before any image data. The metadata seed generator also writes two of these bombs, the XMP and EXIF ones, so the fuzzer starts from them.

Alongside this, the reader and writer gain size guards: `FitsExiv2`, because Exiv2 counts in a `long`, and `kMaxMetadataPixelBytes` in the writer. Those cover huge files, not inflated text. Whether the inflation itself is bounded depends on Qt's PNG reader and on Exiv2. The test pins down that outcome, not the mechanism: loading succeeds with `LoadError::Kind::None`, and the picture is 32×24. A problem is reported. Each of the three saves is clean and opens at 32×24.

One thing to watch is run time and memory. Building four 64 MiB buffers to compress is noticeable in a unit test, but the buffers are short-lived, and the size matters for telling a bounded reader from an unbounded one.